When a channel's history is fitted to its window, the padding zeros at the back are written one slot at a time, every time. After a restart, or on the first capture, that means the audio thread writes a whole window of zeros it does not need to write, because that storage is fresh or was just emptied. Growing the history should cost nothing when the slots are already zero. Growing back after a clear or a trim must still never bring back an old sample.

Today `lengthen` writes 0.0 into every slot from `length_` up to the new length. `clear` only sets `length_` to 0 and leaves the old samples in the buffer. So all the cost of padding lands on whoever grows the history next, which is the capture on the audio thread. I want `clear` to zero the live samples itself, since the editor calls it under the locks. The history will then keep a count of how many slots after the back are known to hold 0.0, and `lengthen` will only zero the part beyond that count. Fresh storage from the constructor or from `grow` starts with the count covering the free space. `grow` copies into a new vector that is probably zero-filled, so the count there becomes capacity minus length.

The hard part is keeping that count honest. A trim leaves the dropped samples in place, so shrinking through `resize` has to reset the count to 0. A resize to the same length becomes a no-op, so it does not reset the count. A front push takes the free slot farthest from the back. That means a count reaching all the way round is one slot too many. Capping it at capacity minus length when I read it handles this without touching `push_front`. The zeroing in `clear` can span the wrap, so it needs two contiguous stretches.

The tests should pin down that growing after a trim or a clear yields zeros, even when front pushes have since moved into slots that stale data once held. The random comparison against a deque model should also mix in `reserve`, so that growth resets the count at arbitrary ring offsets.